The main frame's message handlers are still written against the raw window-procedure form. Each one takes the message, WPARAM, LPARAM and a "handled" out-flag, and unpacks its own arguments with LOWORD/HIWORD and casts. That is noisy, and it is easy to get the id and notification code of a command the wrong way round. The window base now dispatches handlers with typed arguments, so the main frame should use that style throughout. Behaviour must not change: size, activation, setting changes, hot keys, erase background, forwarding of commands to the visible screen, and the private messages.

Today every entry in `MainFrame::messageMap` goes through `.message(...)` or `.command(...)` with the old four-argument signature. The bodies decode `wParam` and `lParam` by hand: `onSize` compares `wParam` with `SIZE_MINIMIZED`, `onActivate` takes `LOWORD(wParam)`, and `onHotKey` splits `lParam` into modifiers and virtual key. A handler declines a message by setting `handled = FALSE`. `onSwitchCommand` takes the command id as its second WORD. That order is exactly the kind of detail a reader trips over. The platform tests now describe cracked handlers, commands by id and code, a raw escape hatch, and passing on to the default procedure, so the frame can move over.

For standard messages I'll use the cracked form, so each handler gets what it needs. `onCreate` gets the `CREATESTRUCTW` and returns true. I still need to confirm how the base maps true to the WM_CREATE result. `onDestroy`, `onSetFocus`, `onSize`, `onActivate` and `onSettingChange` become void with typed parameters. The private `UM_*` messages have no standard packing, so they stay on the plain form with WPARAM and LPARAM. Only the `UINT` and `BOOL&` go, and the parameters get meaningful names such as `menuBar`/`screen` and `command`/`check`. `onReloadList` loses the message argument it used to re-send, so it has to name `UM_RELOADLIST` itself. Commands drop their LRESULT and `BOOL&`, and their order becomes (id, code, hwnd). `onSwitchCommand` must therefore read the id from the first WORD. That swap is the easiest thing to get wrong here.

Three handlers need care because they forward or decline. `onEraseBackground` used to return 1 and set handled false when no screen was visible. Now it returns true and calls the base's pass-on when `visible_` is null. I'll add a comment saying why the default erase is wanted only before any screen exists.

`onHotKey` still forwards WM_HOTKEY to the visible screen, but it no longer holds the raw parameters. I rebuild the LPARAM with `MAKELPARAM(modifiers, vk)`, which matches the old reading of `vk` from the high word and modifiers from the low word, and I pass `id` as the WPARAM. The non-`VK_TBACK` case passes on. The `MOD_KEYUP` test now reads `modifiers` directly.

The catch-all `onOtherCommand` becomes a cracked WM_COMMAND handler. It rebuilds the WPARAM with `MAKEWPARAM(id, code)` and sends `from` as the LPARAM. It passes on when there is no visible screen or the screen returns 0. That is the same condition as before, stated from the other side. It must stay last in the map, after the specific `.command` entries, as it is now.

The header declarations change to match. While in there, I'm dropping the unused `mainScreen()` accessor; I need to check that nothing still calls it. Other screens and the platform tests are moving to the same style, but the frame does not depend on them for this.

Tests should pin down the forwarding paths. A back-key hot key reaches the visible screen with the original id, modifiers and key. Another key is passed on. Erase background is handled with a screen and passed on without one. An unknown command reaches the screen with id, code and sender intact, and is passed on when the screen returns 0. A switch command switches to its own id.